Forms currently reach every host service, whether common dialogs, beeps, message boxes or releasing icons from helper libraries, through a single catch-all platform accessor. That hides which service a form actually depends on. The group form should name only the dialog services it uses, and other forms likewise.

Today frmGroup pulls in forms::platform and uses it for three things. cmdChangeIcon_Click calls showOpen to pick an icon file. refuse() calls beep and then messageBox before putting focus back. All three are dialog-style interactions with the user, so the file only needs the narrower forms::dialogs accessor. I'm swapping the using-declaration and each call site, and the behaviour stays as it is: the same CMDialog flags, the same early return when the open dialog is cancelled, and the same message box arguments and title. The one thing to watch is whether the form uses any other platform member that would belong somewhere else.

frmProperty shows that case. There destroyIcon moves to helperLibraries, not dialogs, and it needs its own using-declaration. frmSettingEx's showColour calls go to dialogs as well. I still need to look through the rest of the project for any leftover platform() callers before the old accessor can go.

A test should check that cancelling the open dialog leaves lblIconPath unchanged, and that refuse still beeps, shows the prompt, and focuses the given control.